The GUI dialogs (the message boxes, PIN and code entry dialogs, print dialogs, wait dialog and log viewer) write their click and lifecycle traces through plain qDebug. These traces cannot be told apart from other debug output and cannot be switched on or off on their own. The dialog traces should go through the GUI's own logging category so they can be filtered separately from other components.

In MsgBox, MsgBoxOkOnly::okClicked and MsgBoxQuestion's yes/no/cancel handlers each log a line with unqualified qDebug, and then call done() with the matching result. The other GUI dialogs, such as EnterCodeDialog, NewPinDialog, RegVorlenDialog, ConfirmRegCodeDialog, WaitDialog, the print dialogs and LogViewDialog::sortSlot, log the same way, though not all of them then call done(). Because all of them log under the default category, there is no way to mute or enable just the GUI traces through rule-based filtering.

My plan is to include TraceLog.h and replace each qDebug with qCDebug(lcVorlenGui). I am assuming that header declares lcVorlenGui, and I still need to check that. The message texts stay exactly the same. That includes the .noquote() form that builds the name from metaObject()->className(). The done() calls are left alone, so dialog results do not change. I will keep the <QDebug> include, because QDebug is still what the macro streams into. I prefer a shared category to per-dialog categories or a wrapper function, because one category covers every Gui2 dialog and Qt's logging rules handle enabling it. I also want the edit to be mechanical, so it stays low-risk. To test it, I would disable the category and check that the button handlers stop printing but still return the same dialog codes.